The support dialog test fails whenever the application's version is anything other than 1.0, because it expects that exact version string. The test should still check that the version line is present and labelled correctly, but it should not break on every release bump.

Right now the test in SupportTest calls FillText, splits the plain text of txtSupport into lines, and requires the second line to equal the version label followed by "1.0". The label and its padding are stable, but the number comes from the running program. That number probably changes when the project version is bumped, so the assertion tracks release history rather than dialog behaviour. The neighbouring path line avoids this by building its expectation from QCoreApplication::applicationFilePath.

I could do the same and build the expected line from the application version. That would depend on the version actually being set through QCoreApplication, and I'd want to confirm that first. Instead I'll assert that the line starts with the label prefix and is longer than the prefix. That pins down that some non-empty value follows the colon, without tying the test to a specific number. The size check also catches the case where the dialog prints the label with no version at all. The lines for the path, the empty separator and the OS section header stay exact.